A sequence's frame-sized GPU storage, meaning its render target and input texture, is never handed back. When the render target or input texture fails in GL, a new one is made and the old handle is simply dropped, so frame-sized objects accumulate. Nothing frees this storage when the host no longer needs it. When the input texture cannot take a frame, the caller also has no way to find out. Sequences should return their storage promptly without ever freeing an object the script owns. A failed upload of the input frame should be reported to the caller.

Today, in Reset, a render target that is not usable gets replaced with a fresh InitResource. The comment explains why the old handle is not released: after the script releases an object, the handle can be reused for an object the script created itself, and releasing it here would destroy the script's resource. ResetInputTexture does the same with the input texture, and it returns void, so the caller cannot learn that grabPixels was refused, for example because the size is over the bound or the rows are too short. Everything the sequence creates leaks until the engine shuts down.

Context::ReleaseResource now clears renderTargetId or inputTextureId on any sequence that still holds the released handle. Because of that, an id the sequence still holds is known to be its own, and the sequence can release it safely before it makes a replacement. I prefer this to tracking ownership separately, since the ids are already the record. ResetInputTexture will return false when there is no owner or no store to create a texture in, and otherwise the result of grabPixels. A frame with no pixels still counts as success, and the declaration's comment says the texture keeps its old contents when the grab fails. The new ReleaseFrameStorage sets both ids to zero before releasing them, so the clearing done by ReleaseResource walks over state that is already consistent. The next frame then builds the storage again.

This is GL work, so callers must run it under the frame lock. The AE side's releaseFrameStorage wrapper does that. Tests should check three things: a handle the script released is never released again through a sequence, a failed target or texture is freed when it is replaced, and ResetInputTexture returns false on an oversized frame.